The sensor-2 editor builds its heater border band and its overview table by hand, and that code is spread across the window builder and the fill functions. The fill code repeats itself. The set-point and border conversion texts each get their text and tool tip set in separate loops. The overview fill works out every column's width from a fixed table of minimums, the header text and each cell's text. This should become reusable widgets so the editor only says what to show. What the user sees must stay the same: texts cut at the edge and shown whole in the tool tip, columns wide enough for their content, and the current loop selected.

Today fillHeaterLoop formats the set-point text, then loops over m_setPointText and m_pidSetPointText, setting both the text and the tool tip on each. It then loops over m_borders and does the same for each border's conversion label. fillOverview builds two QFontMetrics, one for the table font and one for the header font. It starts each column's width at the larger of the OverviewWidths entry and the header text advance plus CellPadding. It writes every cell through cellAt and widens the column to fit each cell's text, then applies the widths. In the builder, the band is a raw QGridLayout with per-row label, absolute edit, optional delta edit and a small-font, ignored-width text label. The overview's shape comes from the OverviewColumns and OverviewRows constants.

The need is structural. The "label text plus matching tool tip" rule and the "column fits its content" rule are widget behaviour, and they do not belong in the editor. I'll put the band behind a BorderBand class with a static showText helper that sets the text and the tool tip together. I'll also put the overview behind an OverviewGrid class whose showRows takes the rows as a list of string lists and handles cell writing and column sizing itself. Then fillHeaterLoop calls showText three ways and fillOverview just collects overviewRow for every data set and heater and hands them over. I could instead keep the plain QTableWidget and move only the width loop into a free function next to cellAt. That would leave the minimum widths and the header measuring in the editor, though, and the builder's constants would stay split from the fill code. Making m_overview an OverviewGrid, which the header now forward-declares, keeps all of it in one place.

There are edge cases to watch. The row order has to stay data set outer, heater inner, because selectRow(DataSet::HeaterCount * m.boardIndex + m.heater) depends on it. The grid has to keep the old minimum widths, including header-driven ones, so short data doesn't collapse a column. It also needs to keep selectRow, which the editor still calls. The delta checkbox is now created without a parent and added through addAbove, so the band must reparent it. I'm also adding addLabelledEdit to the layout helpers for caption/edit/unit rows, and it takes its parent from grid->parentWidget(). That is null until the grid is installed on a widget, so callers have to set the layout on its widget before adding rows.

Tests should check that after a fill each border text label's tool tip equals its text. They should check that both set-point labels show the same formatted value. On the overview, they should check that every cell holds overviewRow's strings, that a long cell widens its column past its minimum, and that the selected row matches the current board and heater. The object names (deltaModeBox, the "…Edit", "…DeltaEdit" and "…Text" names) need to stay stable for existing lookups.